The pure, Qt-light building blocks are spread across comm, config, recording, app and platform: the frame codec, config model, data file format, popups interface, output naming and INI handling. Because of this, tools like the sensor simulator and the demo config writer reach into application folders. These pieces should live together in one self-contained core area that other programs and tests can depend on cleanly.

Station's header pulls in Frame from comm, ConfigModel from config, Popups from platform and DataFile from recording. Its constructor and its popups member take platform::Popups. These headers hold the reusable, mostly logic-only pieces, and the simulator and test fixtures already include them directly. They belong in a shared core folder rather than scattered under subsystem folders that also hold UI and runtime code. I am moving them under core/. Popups also moves to the core namespace, so the parameter and member type become core::Popups and the fixtures' ScriptedPopups become core::ScriptedPopups.

The runtime headers (SerialRuntime, TcpRuntime, LinkState, RecordingSession) stay where they are. One translation unit apparently still needs the platform-side popup implementation, so it gains its own include of platform/Popups.h instead of relying on Station's header. Every includer of Frame, ConfigModel, DataFile, Evaluation, OutputNaming, IniStore and similar headers has to be updated. FileSelectRequest also becomes core::FileSelectRequest. The main check is that everything still builds and the existing frame, data file and link tests pass unchanged.